Tests need to send a settings request over a pipe they opened themselves, with their own CreateFileW flags such as the impersonation level, and get the reply exactly as the normal client would. Today the connect step is tied to the send-and-read logic, so they cannot.

SendSettingsCommand opens the pipe through OpenSettingsPipe with read and write access. In the same function it sets message read mode, writes the request and reads one reply, closing the handle on failure. The server is starting to judge requests by the client's identity, taken through ImpersonateNamedPipeClient. A client that is not trusted gets "Access denied." for anything but LOAD_ALL and LOAD. To exercise that, a test helper has to open the pipe with chosen flags, its security quality of service among them, without the input method's checks of the server. That helper should not copy the mode, write and read code. So I will split SendSettingsCommand at the point where the handle exists. Everything after it becomes SendOnSettingsPipe(HANDLE, request), and SendSettingsCommand simply returns its result.

SendOnSettingsPipe takes ownership of the handle. It already closes the handle on its error paths, and every other path must close it too. Callers must not close it again. The declaration goes in the header so test code can use it.

Tests should pin down two things. A client that opens at a low impersonation level can still load settings. The same client is refused when it tries to save.